The composite-distribution list in the main form is a hand-written table of 25 fixed entries, separate from the distribution registry. A composite added to the registry does not appear in the list unless someone edits that table too. The list should instead follow the registry, in its intended order.

Today the header declares a fixed-size array, kCompositeItems, of kCompositeItemCount entries, with kCompositeSeparatorItem marking item 13. The source file spells out every text and preference code by hand. The registry already holds each distribution's caption and preference code, and its header says every window should take its knowledge of a code from it. The hand table duplicates that data and can drift from it. I'll turn the array into an accessor that returns a vector. The vector is built once from registry rows that have a positive CompositeItemPlace, sorted by that place. The "best of all" entry goes first, and the separator goes before the first GeneralizedComposite row.

The size is no longer a compile-time constant. Text and Code become string_view so they can point at registry strings. The combo box fill now uses CompositeItems(), and setMaxVisibleItems uses CompositeItems().size(). DisconComboBoxChange's bounds check and anything that used kCompositeSeparatorItem still need a look, because the separator index now depends on the data. The separator keeps code "1". A test should check that the list keeps the same order, texts and codes as before, and that the separator sits before the generalized entries.